The result collector records a run's title, units, analysis type and column headings, but nothing about the shape of the pile group. A front end that wants to draw the cap and the piles has no way to get that from the collected run. We want the collected run to describe the geometry as the input gives it: the cap's length, width and thickness, and for each pile (or each row of identical piles in a plane-frame run) its head position, its unit axis toward the tip, its length, the depth of the ground below the head, and how many piles it stands for.

Today `collectRunFacts` takes the prepared `AnalysisModel` and fills the run with the title, the units, the analysis type and the along-pile column units. Nothing else about the model reaches the collected run. So a drawing would have to parse the input a second time, and the point of the collector is that front ends don't do that. The natural place for the geometry is the same call, since it already runs at the start of the analyses with the model in hand.

The awkward part is the cap width. By the time the model reaches `collectRunFacts`, a three-dimensional run has its `cap.capWidth` replaced by the plan diagonal, and the hypot of length and width sits there instead. I could change the preparation to keep the original width in a separate field. That touches the solver's inputs for the sake of a report, though. It is simpler to undo the step where I read it: width = sqrt(diagonal² − length²). I'll clamp that at zero with `std::max`, because rounding could leave the square slightly negative. For a plane frame (`analysisType == 2`) the value is left as is.

Each pile needs an axis in global coordinates, with X downward. For a three-dimensional run the pile group carries `alpha` and `beta` in degrees, and I take the axis as (sin β, cos α cos β, sin α cos β). The check on that is a batter of 1 in 6 toward −Y, which is α = 180 and β = atan 6; it should give (6, −1, 0)/√37. A plane-frame row has a `slope`. Its axis lies in the X–Y plane at (cos s, sin s, 0), its head is at (`vertical`, `horizontal`, 0), and `count` takes the row's `pileCount` so the drawing can show that it stands for several piles. The length comes from `pileProperties[property]`, but only when the property index is between 1 and `nPileProperties`. Otherwise it stays 0 rather than reading outside the table. I loop to `nPileGroups` in both cases, since the model probably counts plane rows in that same field; I still need to confirm that. Pile g goes at index g − 1.

In the header I'll add two structs: one for a pile's geometry and one for the group's, holding the cap dimensions and the vector of piles. I'll add a `geometry` member on `CollectedRun` and update the comment on `collectRunFacts` to mention geometry. The result collector's source needs `<algorithm>` and `<cmath>`. Whatever serialises a `CollectedRun` for the front end probably needs to carry the new member too, and I'll check that separately.

Two edge cases stand out. The first is a 3D cap whose diagonal has not been set, which the clamp covers. The second is an unused or invalid property number, which leaves the length at zero. Head coordinates are copied straight through, so the comparisons on them can be exact.

The test should build the model the way the preparation leaves it: a 240 by 144 cap stored as its diagonal, one pile of length 840 with its head at (2, −90, 48) and ground at 36. It runs through four cases: α = 180, α = 90, a vertical pile with β = 90, and a plane row sloped at atan(1/6). It should pin down the recovered width of 144 (and 0 for the plane frame), each axis component against the hand-worked values to 1e-12, the head (with z = 0 for the plane row), the length, the ground and the count (4 for the row, 1 otherwise).